The acceptance test at the end of the damped line search, and the blank lines after the includes, do not match the project's formatting style. The file needs reformatting to that style, with no change in behavior, so formatter checks pass and future diffs stay clean.

In damped_line_search, the acceptance test for a trial step is a three-way OR. A step is accepted when the directional derivative is below kNegligibleDirectional in magnitude, or when the Armijo-style sufficient-decrease test against cost_start passes, or when the cost simply drops below cost_start. The expression is written as one long assignment with continuation lines aligned under the first operand. Those lines are long, and the layout is probably not what the formatter produces. There is also a doubled blank line between the Eigen include and the namespace opening.

I only want whitespace changes. I will break after the assignment operator and put each disjunct on its own line at a fixed continuation indent, and I will collapse the extra blank line. The operand order and short-circuit behavior stay exactly the same, so the comment about NaN trial costs still holds. No test should change. The existing line-search tests just need to keep passing. If a format check exists, it should now be clean on this file.